The tests for My_video_subORC read and write the task's fields directly: engine type, duration, time range, last position, samples, info text, the OCR engine pointer and the media player. That ties every test to the class's internal layout, so the class cannot be tidied without breaking them. The class now keeps its persisted fields together behind one accessor, and the OCR engine and player are reachable only through read-only accessors. These tests need to follow that interface and still check exactly the same behaviour, with no assertion weakened or dropped.

Right now this test file reaches straight into My_video_subORC's members. It reads task->engineType, task.duration, task.timeRange_out, task->lastPosition, task->samples and task->info. It also treats task->ppocr and task.player as plain pointer fields, testing them for null, dereferencing them (task->ppocr->loaded, task.player->source()) and handing the player to a QSignalSpy. All of this assumes these are public data members. Once the class groups its stored fields into a record reached through record(), and exposes the engine and player only through ppocr() and player(), none of these lines compile.

The need is not a behaviour change. The class is being encapsulated, and every test that touches its state has to move with it. The related test files for lifecycle, error causes and multi-task runs change in the same way. Some of them also write through the accessor, for example task->record().samples = staleSamples(), task->record().engineType = 7 and second->record().frameNumber_orc = 1. So record() probably returns a mutable reference. That matters here only because it lets me swap field access for record().field one for one, whether the test reads or writes.

I could wrap each field in its own getter, or make the tests friends of the class. I won't. The class already offers record() for its persisted data and separate accessors for the live objects, engine and player, that it owns and loads lazily. Matching that split keeps the tests on the real public surface, so I don't invent a parallel one. ppocr() and player() stay pointer-returning calls, so null checks still work. So do comparisons such as QCOMPARE(task->ppocr(), fromGui) and QSignalSpy(task.player(), &QMediaPlayer::positionChanged), with only the call syntax added.

The edge cases are places where the meaning could shift quietly. The lazy-loading assertions, like QVERIFY(!task->ppocr()) after opening a file, after a finished run, and after a model-load failure, must still show that no engine was made. That depends on ppocr() being a plain getter that never creates an engine as a side effect. I should confirm that in the class before I trust these checks. The same goes for player(): the open test asserts that no player exists after opening, and for a PPOCR file, after setVideoPosition(1500), that one exists with a non-empty source. If player() built the player on demand, that test would pass for the wrong reason. The error-path checks compare record().info against engine.status, test the prefix with startsWith, and look for the det.onnx path in it. They stay textual comparisons on the same string.

Other files also have to change: the lifecycle, error and multi-task test files that touch the same members. There may be non-test callers, such as a list model or GUI code, that still use the old field names. Those need a look across the project before the build is clean. Any helper in this file that builds tasks and sets fields would need the same treatment. In the hunks I'm editing, the changes are all reads plus the accessor calls.

What the tests should pin down stays as it is. Engine type is detected from the file. Duration is positive and timeRange_out equals it. After a stop, lastPosition is 0 and samples are empty. No engine is built when none is needed. A load failure reports one error whose text matches the engine's status, and the engine becomes loaded once the built-in models are chosen. If each assertion keeps its exact expected values and only the access path changes, passing tests show the encapsulation kept the behaviour the same.